On a slow disk, cancelling a save through the progress dialog's button does not take effect quickly. Writing can run far ahead of what the disk has actually written, so the stop is only heeded after the whole list has gone through the final sync, which nobody can interrupt. We want a cancel clicked half way through a save on a slow disk to end the save promptly, leave the existing file exactly as it was, and tell the user the save was cancelled. The slow-disk benchmark should measure and report that time, and it should fail if the file changes or the user is not told.

The slow-disk benchmark, `saveToSlowDisk`, currently runs one save while a timer ticks. It reports save time, throughput and the timer rate, and skips with an error only if the save did not write the list of its click. Nothing in it measures cancelling. On the writer's side, `LineFile::startWriteback` issues a non-waiting `sync_file_range` every `WritebackStep`, which only starts the disk. On a slow disk, page-cache writes therefore race ahead and the progress counter reaches the end long before the disk does. A stop lands in the final sync, where it cannot be heeded. I plan to bound that lead by waiting on the disk for everything older than `AheadOfDisk` behind `m_written`, tracked in a new `m_onDisk`. That way progress follows the disk and a stop is noticed within a few steps. This is still no durability guarantee, because the sync at the end decides whether the save happened.

For the benchmark, I add a step after the timed save, `cancelHalfWay`. It finds the `SaveJob` named "saveJob", notes the log file's size, clicks Command1, and pumps the event loop until the job has written half its total and the "SaveProgress" dialog exists. It then clicks the dialog's button and times the interval until `finished`. I cancel from the dialog, not by calling the job directly, because the user-visible path is what matters. The comparison is a save over the file just written, so "unchanged" can be checked as an equal size.

There are edge cases. If the job finishes before the half-way point or the dialog appears, there is nothing to cancel, so I return -1 and disconnect the connection so that a stale quit is not left behind. After the click, the result counts only if the last message starts with "Сохранение отменено" and the size is unchanged. I clear the message afterwards with a new `forgetMessage` on the window, so it does not leak into later checks. That method has to be added next to `lastMessage`.

`saveToSlowDisk` then skips with a specific error: "Cancel did not leave the file as it was" when the save worked but the cancel check failed, and the old message otherwise. On success it records `cancel_ms`. The table reporter gets a row for that figure with no target, since it is a measurement rather than a pass/fail threshold for now. The test pins down three things: the file is untouched, the user is told, and the time from click to end.